Each place that turns an almanac event kind into text keeps its own switch: the calendar export for event UIDs and the JSON export for the "kind" field. Adding or renaming a kind means finding and editing every copy. I want the per-kind texts defined once, while every UID and JSON kind name stays exactly as it is today.

Today `KindKey` in the calendar writer maps MoonPhase, SolarTerm, SeasonalDay, Holiday and Eclipse to "phase", "term", "day", "holiday" and "eclipse". `AddAlmanacEvents` builds each UID from the date, that key, a `Fingerprint` of the name and "@nuvelo". The JSON side's `KindName` is almost identical, but it maps SeasonalDay to "seasonal". So the two maps are not just copies, and I can't merge them into one name. Using "seasonal" in UIDs would change the identity of events people have already imported. Using "day" would change the JSON output. So I'm planning one per-kind description, looked up through `KindOf`, with separate `UidKey` and `JsonName` fields. It probably sits in a shared header next to `AlmanacEventKind`. Both exporters then read their own field.

The old switches fell back to "day" and "seasonal" for values outside the enum. The new lookup needs its own defined answer for those, and I still need to check what it does. Eclipse never reaches the UID line here, because the loop skips it, but its `UidKey` should still be filled in. Any other switches on the kind should also get a look. A test should pin down the UID and the JSON kind for each kind, especially "day" versus "seasonal" for SeasonalDay.